After a run (F9 to a file, a run cancelled from the progress dialog, or the content check), the keyboard does not reliably come back to the text area of the main window. When a run finishes before the window manager has mapped the progress dialog, openbox maps and activates the dialog only after the run has already hidden it. Keyboard focus then lands on the hidden dialog or somewhere other than the memo, and Ctrl+End and similar keys stop working. After every run, the main window should be active and the text area should hold the keyboard focus, whatever order the window manager acts in.

Today both RunToFile and RunContentCheck open a TRunSession scope built from the main form, FProg and FRunning. That session probably shows the progress dialog without giving it the keyboard, hides it at the end, and hands focus back to the main window. It has no idea which widget should take the keys afterwards, and it acts only at the moment the run ends. If openbox activates the dialog later, once it is already hidden, nothing moves activation and focus back. The user ends up with no active window, or with focus on whatever widget had it before, such as ToolButton1.

I plan to pass Memo1 into TRunSession at both call sites, so the session knows where the keyboard belongs once the run is over. The session then needs to watch for a late activation of the hidden progress window and send activation back to the main window with focus in the memo. I could instead restore focus in each caller after the scope closes. That would still miss activations that arrive afterwards, and it would repeat the same handling at two call sites, so the session is the better place. The TRunSession internals still need a look to add that handling.

The test should cover the three entry paths: the F9 key, a run cancelled with Button1 from inside DuringRun, and the N10 content-check action. Each case starts with focus parked on ToolButton1. During the run, the dialog must not be the active window, since Escape and other keys still reach the main window. After the run, calling QApplication::setActiveWindow on the progress dialog simulates openbox's late activation. Within a bounded wait, the main window must be active again and Memo1 must be the focus widget. Finally, Ctrl+End sent to the focus widget, starting from a cursor at the start, must leave the cursor at the end. That proves the keys really reach the text area. The QTextCursor include is needed for this last check.